The status report cannot say that a controller has no temperature reading yet. Each controller's temperature in status.json and in metrics.prom is always written as a number, so a controller that has not reported reads like one that has. Such a controller should show "temperature": null in status.json and a sample of -1 in metrics.prom, while the others keep their readings. After a panel failure, metrics.prom should also carry the panel recoveries counter at 0, so it exists before the first recovery. The status tests should catch a swap of bus index and multi ID.

In publish_status, the code builds each controller's JSON object in one chain: index, multi_id and temperature, all through number(). That works only while temperature is always a plain value, and a controller that has not answered yet is forced into some value. I want the temperature of status_controller to be a std::optional, and publish_status to branch on it. If it holds a reading, I write it with number() as before. If not, I call null("temperature"), so the key is still there and a reader can tell "no reading" from a missing field. Because the object is now built in steps and not in one expression, I keep it in a named json_object and append its str() to the list, with the same comma join as before.

I considered leaving the key out when there is no reading. I rejected that, because every other field in status.json that can be absent is written as null, for example area, detail and next_change_at in these tests. A consumer should not have to guess whether a missing key means "unknown" or "old format". For metrics.prom, a gauge with no sample would make the series vanish and reappear. So the metrics writer should probably emit -1 for a controller with no reading, and keep the label set. That writer is not part of what I'm editing here and still needs a look, but the test pins its output.

The test's controller list is weak today. Each entry has equal index and multi_id ({1, 1, 25} and {0, 0, 24}), so code that wrote one field in place of the other would pass. I change the list to {0, 1, 25} and {1, 0, 24}, keeping the temperatures. Now the index="0",multi_id="1" label pair and the JSON objects can only come out right if each field is taken from its own member. The expected JSON and metrics for the first picture change to match.

For the missing reading, I reuse the third picture, the one shown with failed commands. I pass a second list, unreported, in which the controller with multi ID 1 has std::nullopt and the other keeps 24. Since this state's expectation lists only the fields that change, the controllers array now appears in it: null for the first entry, 24 for the second. The metrics gain a -1 sample for index="0",multi_id="1" and 24 for the other. This also checks that one controller without a reading does not affect the others or the rest of the picture fields, such as last_error and next_change_at.

The panel-failure state changes too. When the show is waiting for the panel after a failure, metrics.prom should hold epdshow_panel_recoveries_total 0 next to epdshow_panel_up 0 and epdshow_panel_failures_total 1. Probably the counter is written today only once a recovery has happened. The test now expects it from the first failure, which gives scrapers a series to rate against. Whatever writes that counter needs the matching adjustment.

Whatever fills in status_controller also has to pass the optional through. That is probably the code that reads temperatures from the panel, and any place that built the struct with a bare int may need a look. I also update the test's leading comment to mention the controller with no reading yet, and comment both the index/multi ID choice and the meaning of unreported, so the intent stays clear.